The image-transfer pipeline reads its working directory, access key, serial number and other settings from the global settings singleton at the moment each step needs them. It also keeps process-wide state for things like the upload policy and the last collection time. As a result, the manager and its compress, upload and delete workers cannot be set up with a particular configuration, and tests must poke globals to control them. The pipeline should instead run on the directory and settings it is started with, so its behaviour is fixed at start and can be tested in isolation.

Right now CImgTrxMgr::initDB builds the database path from CSystemVariable::instance()->workingDir() plus ".load". init() goes back to the same singleton for the access key and working directory before it sweeps crash leftovers. It then creates CCompressWorker, CUploadWorker and CFileDelWorker with no arguments, and each of them also reads the singleton at runtime: setCalibInfo reads the access key and SN, doWork reads the folder, and movePack reads workingDir. The upload worker has a process-wide default policy behind testing_only::setUploadPolicy. Because of this, what a worker does depends on whatever the global record holds at that instant, and a test cannot hand a worker its own directory.

My plan is for init to take the worker context by const reference and pass context.workingDir into initDB. The sweep should use context.settings.accessKey and context.workingDir, and each worker should receive the same context through its constructor. The isPlainFolderName guard has to stay on the access key, so the pack folder is still only swept when the key can name one. isPlainFolderName and pizFilePath are helpers other files now share, so I'll include the pack-name header instead of the settings header. Another option is to keep reading the singleton inside the manager and only change the workers. That would leave initDB and the sweep still coupled to global state, which defeats the point of the change. The caller in CertMgr will build the context from the record once, in pipelineContext, so the snapshot is taken when the pipeline starts.

A second init still calls stop() before anything else, so old workers never run against a reopened connection. Tests should check three things: initDB opens the path built from the given directory, the sweep runs only when the context's access key is a plain folder name and only under that directory, and the workers see the context's settings rather than the global record.